Number formatting in core is moving away from Qt and onto an explicit reader convention instead of process-wide separator state. The frame-axis tick labels here still call the old core integer formatter. They must keep printing plain integers once that formatter's Qt-facing form goes away.

drawFrameAxes labels the length ticks along the bottom and the count ticks along the left edge with core::formatInteger. Elsewhere, core's text helpers are moving under core::text and now return std::string. The decimal conventions are passed in as a Conventions value, and the global separator setting is no longer used. In text::formatInteger's new form the return type is probably std::string, which would clash with what Canvas::drawText expects, since the chart code wraps such strings in QString::fromStdString. Integer labels involve no decimal separator, so they don't need a reader. The simplest option is QString::number for both the length and the count. That is the same substitution the chart axes and the row-length field make.

The cast of n to std::int64_t stays, and since step comes from std::ceil, n is always a whole number and nothing is truncated. QString::number prints negatives with a plain minus, the same as the formatter, though ticks here are nonnegative anyway. A test could check that the axis labels read "10", "20" and so on under both German and English readers.